The texts at the start of SDLAudioOutput's start-failure errors are written as literals inside start(), so tests and other callers can't check which step failed without copying those strings. The class should expose these prefixes publicly so they have one shared source.

Today start() builds its errors with sdlError and a literal prefix at each of two places. One is "Couldn't initialise audio", used when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is "Couldn't open the audio device", used when SDL_OpenAudioDevice returns 0. SDL's own reason comes after the prefix, so the full text is never fixed. Anything that wants to know which step failed has to match on the start of the text, and it can only do that by copying these literals.

I'll move the two prefixes into the class as public static inline QStrings, next to errorDomain, with a comment saying SDL's reason follows them. start() will then use those members. The texts don't change, and the cleanup on open failure stays as it is. A test should check that a failed start produces an error in errorDomain whose text begins with the matching prefix. It should compare only the prefix, because SDL's part varies.